When the node restarts or crashes, a client process loses everything. Every later verb fails with AP_COMM_SUBSYSTEM_ABENDED until the process runs WinAPPCCleanup and WinAPPCStartup again. A long-running service should keep its TP across a node restart. GET_STATE should also not need a round trip to the node every time.

The protocol header comment only states that exactly one verb_reply answers each verb. It says nothing about a reply carrying a conversation's state, and nothing about a client re-creating a TP. I am changing the wire contract in two ways, and this comment is where both sides of the contract are written down. First, an AP_OK reply to MC_ALLOCATE, RECEIVE_ALLOCATE or a conversation verb fills conv_state with the conversation's state after the verb, or 0 where the verb ended the conversation. Only a client's own verbs move its conversations' states, so the client can answer GET_STATE itself from the last state it was told. Second, a TP_STARTED request with a non-zero tp_id asks the node to re-create that TP for a client that reconnected.

I am choosing re-creation under the same identifier over handing out a new identifier. The application keeps holding the old tp_id, and it cannot be told that the identifier changed. This has a collision edge case. The node must refuse an identifier that a live TP already holds, which it does with AP_BAD_TP_ID. The node's own allocator must also skip identifiers that re-created TPs now occupy.

Conversations, and TPs that came from RECEIVE_ALLOCATE, do not survive the node. The client therefore drops its cached states when the connection drops.

The test should pin down four things:
- After a restart, the lost conversation id gives AP_BAD_CONV_ID.
- A new allocation on the same TP works.
- A TP ended before the restart is not re-created.
- A verb on that ended TP gives AP_BAD_TP_ID.